When a program is run with unquoted wildcard arguments, the shell expands them itself. A matching file whose name starts with a dash, such as "-Bx.o", then reaches the program looking like one of its options. Matched names should always arrive as file names. Wildcard and spelling handling should also behave the same as in the other commands that already use the shared tools.

Today runprogram expands an unquoted argument with the posix-local haswildcard and expandwildcard and inserts every match into argv as it is. A match that begins with '-' can therefore be read by the program as a flag instead of a file. The bare program name is resolved through a local existingspelling. The deletion code now uses tools::existingspelling and tools::wildmatch, and the local copies of those helpers in the paths code are being removed, so this file should move to the shared tools versions too. That means tools::ispattern, which looks only at the last path component, and tools::expandpattern with entries::filesandfolders, so folders still match as they did. I should check that the old expander also returned folders, and look at how expandpattern orders its results.

I will add each match separately and put "./" in front of any match that starts with '-'. This keeps the name pointing at the same file without quoting games. A pattern that matches nothing still goes through unchanged, and quoted arguments are never expanded. A test should expand a pattern that matches "-Bx.o" and check that argv gets "./-Bx.o". It should also check that an unmatched pattern is passed through literally.